Store settings such as the print mode and the shop name currently live as loose globals. They should move into one settings object. That gives one place to load and reset them, so tests and the start stop writing scattered globals. This test file has to follow the move.

This test's setup writes printModo and nomeLoja directly as free globals, alongside the session and station globals idUsuario, tipoUsuario, hostname and temImpressora. The settings read from config and from the shop are moving into the object returned by configuracoes(), declared in core/configuracoes.h. Once they move, the old globals are probably gone or stale, so the setup has to write through configuracoes() or the code under test will read values the test never set. The other helpers already make the same move for their fixtures.

I only touch the two store settings here. hostname, temImpressora and the user fields stay as globals, because they describe the station and session, not stored configuration. I include the new header and keep the same values: print mode 0 and the shop name "Pizzaria Bella Massa". The cleanup, and whether any other test resets the whole object, still needs a check so that state doesn't leak between cases. The tests themselves should then pass unchanged, which shows the printing paths now read their settings from the object.